When a GPU readback times out, the device is destroyed right away, even though the queue may still be running earlier submissions. The device should be destroyed only once that work has finished. If the work never finishes, the device should be left failed, not destroyed under running work.

Today a readback time-out records the loss, invalidates the resource pools and calls destroy_device at once. The wgpu driver's poll only calls wgpuDevicePoll and wgpuInstanceProcessEvents. Its answer is no help for telling whether the driver still runs the work, because it reads "queue empty" while the work is still executing. To know the queue is really idle, I need a work-done signal from the queue itself. So the Driver interface gains a hook that runs a callback inside a later poll once every earlier submission is done, or once the device can no longer run any of it. The wgpu backend hands a heap-held std::function to wgpuQueueOnSubmittedWorkDone in ALLOW_PROCESS_EVENTS mode. The trampoline takes ownership through a unique_ptr and runs the callback whatever the status. A success, a lost device and a gone instance all mean nothing more will run.

This needs the callback-info struct and typedef in the C declarations, plus an entry in the symbol table. On the caller side, drain_queue polls with short sleeps until a shared atomic flag is set or a deadline passes. The flag is shared because the callback may fire after the wait gives up. The fake driver has to model a busy queue, including one that never ends, and record any destroy that happens while work is left. Tests should pin that destroy waits for the drain, and that a queue which never drains leaves the device undestroyed.